The wait window that appears over the main form during long operations looks wrong on Linux desktops that have no compositor, such as a plain X server. Its clear areas come out solid black and hide the values behind it, instead of showing only the animated wait picture. The window should show just the picture's outline, with everything outside it see-through, whether or not a compositing window manager is running. Today that only works when a compositor is present.

At present TForm_wait relies on Qt::WA_TranslucentBackground. It is a frameless tool window, 300 by 306, holding three QLabels at 20,20 with size 257 by 265, each showing one frame from waitPicture. Per-pixel transparency needs an ARGB visual and a compositor to blend it. Without one, the transparent pixels are drawn as black, so the rectangle blocks the form underneath. The fix should not depend on a compositor.

I plan to drop the translucency attribute and cut the window itself to the picture's shape with setMask. That works at the window-system level on any X server. I take the first frame's pixmap, convert it to ARGB32, build an alpha mask with createAlphaMask, make a QBitmap from it with MonoOnly, and turn that into a QRegion shifted by the labels' shared offset. I pull that offset into one QPoint so the labels and the mask cannot drift apart. All three frames probably share one outline, so a single mask set once is enough and I skip re-masking on every timer tick. I should still check that waitPicture really keeps the same alpha for each step. With the background no longer translucent, I turn on setAutoFillBackground so the parts inside the mask are painted. The edge is binary, so soft anti-aliased borders become hard, which is acceptable. A test could check that mask() is non-empty, lies inside the labels' rectangle, and leaves out the corners.